The HDR bloom always finishes with its own full-screen tone-map pass, even when depth of field is the first effect in the chain and reads the whole scene anyway. That costs a full-screen pass we could skip: depth of field should be able to take the blurred glow, add it and tone-map as it reads the scene. Separately, benchmarks have no way to time the individual bloom passes (bright pass, down-sample, the two blurs, tone map). We want the bloom usable as a glow-only stage with the device left as before, and each of its passes reported to a benchmark probe.

Today HdrBloom::Render does everything in one function. It saves the U and V address modes of samplers 0 to 2, clamps them so the blurs do not wrap one edge onto the other, and remembers render target 0. It then runs BloomStage::Render (bright pass, down-sample, horizontal and vertical blur), draws the final tone-map pass into m_final, and at the end puts back the program, textures 0 to 2, the render target and the sampler modes. The chain calls it on every frame where bloom is on and the inputs do not skip it.

For the chain to skip the tone-map pass when depth of field comes first, it needs the stage's blurred glow without the final draw. So I am adding RenderGlow, which runs only the stage and returns VerticalTexture(), or null when there are no targets. Null tells the caller to fall back to Render. The save-and-restore must hold for both entry points. Copying those loops into a second function would be easy to get wrong later, so I am moving them into a small RAII class in an anonymous namespace. Its constructor records target 0 and clamps samplers 0 to 2. Its destructor clears the program and textures 2, 1 and 0, then restores the target and the address modes. Render and RenderGlow each declare one on the stack. Render's early return for a null source or missing m_final happens before the guard is built, so it still touches no state. This also keeps the header's promise that RenderGlow leaves the device as Render does. I delete the copy operations so the guard cannot run its restore twice.

Timing comes through a PassProbe that the stage and HdrBloom hear. BloomStage::Render takes a probe by const reference with an empty default, so any other caller of the stage keeps working. After each pass it calls MarkPass with a readable name. Render adds one more mark for the tone map, inside the block that draws it, so the mark only fires when that pass is actually drawn. HdrBloom keeps its own probe, set by the chain's SetPassProbe. The stage takes the probe as an argument rather than storing it, so it needs no setter and keeps no state.

While I am here, the bright-pass shader averages each 2x2 block of the source with one filtered read. That only works with linear filtering, yet Pass always drew with DrawScreenQuad. I am giving Pass a defaulted linear flag that picks DrawScreenQuadLinear, and turning it on only for the bright pass. The down-sample and blur passes keep drawing as they did.

Edge cases: when a pass's shader is null, Pass only binds target and texture, but MarkPass still fires, so a missing shader shows up as a near-zero mark rather than a gap in the timings. I need to check that MarkPass does nothing when the probe is empty. Since the guard restores the render target, the chain has to bind its own target after RenderGlow, which the loop already does through BeginOffscreenTarget.

A test should check that after both Render and RenderGlow, samplers 0 to 2 hold the address modes they had before and render target 0 is the original. It should check that RenderGlow returns the vertical blur texture, and null without m_final. A recording probe should hear the four stage passes from RenderGlow, and those four plus the tone map from Render, in order.